Each test fixture currently resets process-wide caches by hand: configuration, lookups, printers, writers, payment forms and others. Every fixture picks its own subset, so a fixture that leaves one out can leak state into later tests. Tests should be able to reset all cached state with a single call.

Right now the Kitchen fixture calls ResetConfiguration, ReleaseLookupCaches and ReleasePrinterCache in its constructor, and calls them again in a different order in its destructor. The other fixtures each use a subset, and only one of them matches Kitchen's. Casa adds ReleaseWriterCaches. RestaurantFixture adds LiberaFormasDePagamentoDaEspecie. The bill fixture also releases nomenclatures, company data and sale classes. Kitchen never releases writer caches or payment forms, so anything those tests cache can outlive the fixture. The cause is that no single place knows about every cache.

I'll have every fixture, Kitchen included, call one entry point, ReleaseAllCaches, declared in core/util/caches.h. That beats copying the longest list into each fixture, because a cache added later only needs registering once. TTicketQueue::releaseDefault stays as a separate call, since it is not part of the cache list. The other fixtures need the same swap. A test should confirm that once a fixture is torn down, the next fixture sees fresh configuration and lookups.